Reading a file's bytes asks the file system twice: once for the attributes and again to open the file. Each read should cost one lookup. The error messages must stay the same for a missing file, a missing folder and a folder given in place of a file.

Today ReadFileBytes calls GetFileAttributesW first. If that fails, it calls Fail with the last error. If the path is a directory, it calls Fail with ERROR_ACCESS_DENIED. Only after that does it call CreateFileW with OPEN_EXISTING. The pre-check adds a second trip to the file system on every read. It also leaves a gap between the check and the open. I can drop it, because CreateFileW already tells the same cases apart. A missing file gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. A directory opened without FILE_FLAG_BACKUP_SEMANTICS fails with ERROR_ACCESS_DENIED, which is the code the old branch forced anyway. I still need to check that the INVALID_HANDLE_VALUE branch passes GetLastError, role and path to Fail the same way, so that ReasonOf yields the same words.

In place of the check, I leave a short comment saying why no attribute query is needed. A test should add an attachment for each case: a readable file, a missing file, a file in a missing folder, and a folder named like a file. It should pin the exact description text for each, so any change in the mapping shows up.